While a knob on the advanced panel is being dragged, the editor stutters. Any change to the machine settings makes the panel measure the engine's display curves again on every frame, and the harmonic analysis alone takes several frames' worth of time. The shape and response curves are cheap and should keep tracking the knob every frame. The harmonics may lag a few frames behind during a drag, but they must update regularly and must end up exactly matching the machine once it stops changing. A change of sample rate must still redraw the response.

Today `measureEngine` keeps one cache made of `measured_`, `measuredValues_` and `measuredRate_`. If any parameter value or the raw link rate differs from what was last seen, it reruns `measureShape`, `measureHarmonics` and `measureResponse` together. During a drag the values change every frame, so the expensive harmonic pass runs every frame and eats the frame budget. The cache also compares the raw rate and not the sanitised `fs`. A NaN rate never compares equal to itself, so in that case everything would probably be remeasured forever.

I will split the cache in two. The shape and response still update whenever the values differ or the effective rate `fs` differs, and I will store `fs` so that a bad rate settles at the 48000 fallback. The harmonics get their own seen-values copy and a frame age that rises on every call. They are measured unconditionally the first time. After that they are remeasured only when the age has reached `kHarmonicsEveryFrames` (6) and the values differ from the harmonics' copy. Because the age keeps counting while nothing changes, the first tweak after an idle spell updates at once, and the final settled values are picked up within a few frames after the drag ends. The harmonics do not take a rate, so a rate change alone does not touch them. I could throttle all three curves or defer the work until the knob is released, but that would make the cheap curves lag or the harmonics freeze for the whole drag. I will hoist the computation of `p` and `fs` out of the condition, because both caches need them.

`reset()` has to clear both measured flags, and the header needs the new fields in place of the old three. A test should open the advanced view and check that the shape matches the engine on every frame of a simulated drag. It should also check that the harmonics change at least a few times during that drag, that everything matches exactly after some idle frames, and that a new rate yields the matching response.